The seeded random-fault logic lives only inside the per-request fault selector: it decides whether a fault strikes, which kind, and its detail, including the chunk size. Other code probably needs that same reproducible sequence, so the logic should be reusable while existing seeds keep producing the same faults.

Today `FaultStrikes` holds an optional `std::mt19937`, created lazily from `random.seed`. For every request, `drawRandom` pulls three 32-bit numbers: `draw() % 100 < random.percent` decides the strike, `draw() % 5` picks the kind, and a third number is the detail. Only after all three draws does it return if there is no strike or a configured fault already struck. That ordering keeps later requests independent of earlier configured faults. The status detail is `1 + detail % 99`, and the chunk size is `1 + detail % kRandomChunkMaxBytes`.

I want to move the generator and the three draws into a small reusable type built from `RandomFaults`. Its `next` call takes the kind count and returns strikes, kind and detail. The chunk-size mapping moves into a shared helper. `FaultStrikes` then stores that type instead of the engine, and the header no longer needs `<random>`. Passing 5 explicitly keeps the kind range where the switch can see it. I keep the draw count and order unchanged so existing seeds reproduce. The draws must still happen before the `striking.any()` check, and the comment should stop claiming the numbers are the same each time. Tests should pin the fault sequence for a fixed seed, check that draws are consumed even when a configured fault strikes, and check that chunk sizes stay within 1..`kRandomChunkMaxBytes`.